When creating a RegistryKey, allocating its wrapper throws instead of failing cleanly, and the already-opened registry handle leaks. The platform layer's factories are expected to report failure through a null return. openLocalMachine should do the same on an out-of-memory condition, closing the opened key so no handle outlives a failed call.

Right now openLocalMachine opens the key and then calls std::make_unique<RegistryKey>(new Native(key)). Both allocations can throw. If one does, the HKEY that RegOpenKeyEx just handed back is never closed. RegistryKey also owns a raw Native*, and its destructor closes the key and deletes native_ by hand. I want the Native to own the handle. So ~Native calls RegCloseKey, and RegistryKey keeps a std::unique_ptr<Native> with a defaulted destructor. The factory then builds Native through internal::makeNothrow. If that returns null, it closes the key itself, because no Native exists to do it, and passes the result to internal::wrapNative. I expect wrapNative to return null when the native is null or when the outer allocation fails. This matches how TlsSlot, Library and Process are being reworked, so every platform wrapper handles this case the same way.

The constructor signature changes to take a unique_ptr, so the declaration in the platform header has to change too. A test should use whatever allocation-failure hook exists, if there is one, to force each allocation to fail. It should then check that openLocalMachine returns null and closes the key exactly once. A normal open followed by destruction should also close the key exactly once.